The report header is out of step with how inputs are now handled. Errors are thrown and caught in main rather than passed back, so a separate JSON error helper is no longer needed. The report also encodes, through an enum plus the document's type and id, why the plugin saw the maps it did. That should become a single human-readable reason, empty when the maps are given.

Right now RunReport carries a DocumentState (None, NotVmr, Vmr) together with documentType and documentId. From those three, the report writers work out why the plugin got no maps. The header pulls in input_error.h and workspace.h, and it declares both errorText and errorJson for an InputError. InputError now lives in checked_json.h and has its own toJson(). The workspace format has moved to inputs.h, and failures are thrown and caught in main. That makes errorJson a duplicate, and it leaves the includes pointing at headers that the new layout replaces.

I'm swapping the three document fields for one string, noMaps. It holds the reason in words and stays empty when the plugin does get the current document's maps. The enum goes away. Whoever decides the reason now states it directly, so the text and JSON reports no longer re-derive it. errorText stays, because main still prints a single line to standard error. The report source file and anything that used errorJson or DocumentState probably still need updating to match. Tests should check that an empty noMaps leaves out any no-maps note, that a non-empty one shows up in both text and JSON output, and that an error's JSON matches InputError::toJson.